The "apply to other scripts" dialog takes its known settings from a global lookup of its own. The command-line apply path and the screenshot tool do the same thing separately. The dialog should use whatever known-settings set its caller gives it. Then the main window, the command-line path and the tests all derive and apply steps against the same full set.

Today ApplyToScriptsDialog::refreshPreviews calls knownSettings() from dialogs/common/knownsettings.h to preview each target. The CLI runApply and the screenshot tool call the same function on their own. That means the dialog quietly chooses its settings, and code outside the dialog layer depends on a dialogs header. I'm going to have the dialog take a const KnownSettings& in its constructor, right after currentScript, and keep it as m_known. refreshPreviews will then read m_known. Callers such as MainWindow, runApply and the screenshot tool will pass allKnownSettings() from app/allsettings.h, and the dialog itself will only include text/knownsettings.h for the type. I'm passing a reference rather than keeping a global fallback because that makes every caller state which set it means.

Storing a reference only holds up if the object outlives the dialog. allKnownSettings() probably returns something static, but I still need to confirm that. In this test file, makeDialog has to pass allKnownSettings() with the new argument order, and the header include is needed for it. The existing previews should still come out the same, which shows the full set covers what the old lookup did.